The assistant's minimised bar has its own one-line label that cuts its preview of the last message to the bar's width. The shared one-line label used by cards and tables does nearly the same job. Two widgets that shorten one line of text to a width will drift apart, and fixes to one will not reach the other. I want the bar's preview to use the shared ShortenedLabel. Nothing visible should change. The preview should still join the message's lines, end in "..." when cut, never cut inside a character, and stay one line high. The terminal tests should follow the label they now find.

Right now the terminal widgets file defines ElidedLabel and a free function ElideToWidth. The function uses a QTextBoundaryFinder to cut only at grapheme boundaries and finds the longest prefix that fits by halving. The minimised bar's preview is an ElidedLabel named "minimizedPreview". Its fullText() returns what was given, and its text() is what the terminal tests treat as the drawn, cut text. Separately, the common text_fit code has ShortenedLabel. It ends in "…", keeps only the first line, and uses fontMetrics().elidedText, so it has no grapheme rule.

I want to fold the preview's behaviour into ShortenedLabel rather than keep ElidedLabel and make it share helpers. That way there is one class that answers sizeHint, minimumSizeHint, elided and painting for any shortened line. Simply switching the bar to the plain name behaviour would change what users see: the dots would become "…", later lines would be dropped instead of joined, and cuts could split accents or emoji. So ShortenedLabel gets a second form for previews. In that form it keeps the given text and draws its simplified single line through ElideToWidth, which moves into text_fit along with its grapheme logic. The preview form also has a fixed vertical size policy, honours margin(), and reports a minimum no wider than "...".

This changes what text() means for the preview. In the preview form, setFullText passes the whole text to setText, so text() is no longer the cut text. The terminal test that reads the drawn preview therefore has to ask for the shown text at the current width. The test's checks stay the same. The full text is the bar's 42-character abbreviation plus "...", the shown text ends with "...", and it is shorter than the full text. The other findChild calls for "minimizedPreview" only need the new type, and the test file includes the text_fit header instead of QTextBoundaryFinder.

The ElideToWidth test in this file, CutsBetweenCharactersToTheWidth, covers a function that no longer lives in the terminal widgets. It should sit with the text_fit tests. I still need to check where those tests are and move the ASCII, combining-accent and emoji-with-joiner cases there intact. Those cases pin the important properties. An uncut text comes back unchanged when the width is exactly its advance. Every cut ends with "..." and fits the width. What is kept before the dots is a prefix ending on a grapheme boundary. A width of 1 yields just "...".

A few edge cases need care. ElideToWidth trims before appending the dots, so a cut right after a space does not leave a gap before "...". When no cut fits, it returns the bare dots, which can be wider than a tiny width. The preview's minimum of the smaller of the line's width and the dots' width keeps that consistent. The width passed to the cut subtracts twice the margin, clamped at zero, to match the rectangle the paint event draws into. In the preview form, the owner sets the tooltip, so the label's tooltip handling must not override the bar's.

Elsewhere, the terminal code that builds the bar must construct the label in the preview form. Any other users of ElidedLabel or its header declarations need a look. FixedSizeLayout also leaves the terminal widgets file, so wherever it goes, its includes and callers must still resolve.